The asynchronous connection's reader thread wakes up every millisecond, takes the inner lock and asks the wrapped connection whether anything changed. That costs CPU time and wake-ups even when the line is silent, and it still adds up to a poll period of delay to every byte. The reader should instead sleep until the connection says bytes have arrived, with a bounded wait so link changes are still noticed. Detaching must end the wait at once. Connections that cannot signal must keep working as they do now, by polling. All of this needs tests.

Today `AsyncIOConnection::Run` is a plain poll. It sleeps `kPollMilliseconds`, locks `innerLock_`, then checks the wrapped connection in a fixed order: connection state first, then the error flag, then `BytesAvailable`. Going by the benchmark's description, the poll runs every millisecond. So a silent serial port, socket or FTDI device costs a thousand wake-ups a second, and each byte waits on average half a period before anyone looks at it.

The fix is to have the reader block in the wrapped connection. I give `IOConnection` a `WaitForInput(bound)` that returns when bytes may be there or the bound runs out, and a `WakeInputWait` that ends a wait early. Serial and TCP can wait on their file descriptors. The libftdi device already has a reader thread doing every USB read, so it can signal. A connection that cannot tell returns false at once, and the reader then falls back to the old short sleep. That keeps the emulated device with notification switched off, and any other plain connection, working as before.

The bound matters because link-down and link-up have no signal on every transport. After a wait ends the reader looks once, exactly as the poll did. A change that arrives while the reader is waiting is therefore seen at the first look after that wait, which means at most one more wait begins before the event. I make the bound settable through `SetWaitBound` so tests can use 100 ms to see that behaviour, and 20 or 30 seconds to prove that only a signal, not the bound running out, could have delivered bytes in time.

The reader must not hold `innerLock_` while it waits, or `Write` and `Detach` would stall behind it. That changes teardown. `TakeWrapped` now clears `wrapped_` under the lock, then calls `StopWaitingOn` on the old connection outside the lock, so its wait ends and the caller may destroy it right away. The destructor also calls `Kick` after clearing `running_`, so the thread is not stuck in a 30-second wait. A second edge case is a stale wake: a pending wake from an earlier detach or from the device opening. It should only cost one extra loop and must never count as "bytes came". A third is a reader with nothing attached. It waits for a connection, and `Attach` has to wake it.

Tests should pin each of these down. A fake connection that never signals, counts its waits and wakes, and honours the bound checks that the reader really waits (two or more waits with nothing arriving in between). It also checks that down and up are each reported with at most one extra wait and well inside ten bounds. Detach should return within seconds despite a 20-second bound, record a wake, and let the fake be freed. Attaching a fresh connection afterwards must still deliver data. Serial over a pty and TCP over loopback should deliver three rounds promptly with a 30-second bound. An emulated device should echo bytes, report the unplug as the first non-data event, and report connected after replug and `Reopen`. With notification off, `WaitForInput` should return false at once, and data should still arrive by polling.

In the test file I fold the repeated emulated-device setup into an `OpenEcho` fixture helper that returns the connection and keeps `device` for unplugging. I also add the serial, socket, `<sys/socket.h>` and condition-variable includes the new tests need. The benchmark also gets a wait mode alongside poll, and the libftdi device gets its own tests.